An attachment can only be told that its database name is a path on the host when it runs CREATE DATABASE. Open always routes the name through the machine's drive mapping. That means the Firebird root's own files, such as its security database, cannot be reopened by host path after they are created. The host-path choice should apply to every way the attachment connects.

Right now `ExecuteCreateDatabase` takes a `hostName` argument. When it is set, the quoted name from the statement is used as written. Otherwise it goes through `RouteDatabaseName(platform::Machine::Current(), ...)`. `Open` has no such choice and always routes `FDatabaseName`. So the security database can be created by host path and then fail to reattach, because Open translates that same path as if it were a machine name. This host-path setting describes the attachment, not a single call. I'll move it into a member, `FHostPathNames`, which defaults to false and is set by a `SetHostPathNames` setter. Both `Open` and `ExecuteCreateDatabase` will read it.

The default keeps the current routing for everything else, and the `hostName` parameter is dropped. Any callers that pass true need to call the setter before creating instead. Those call sites still need to be found and updated. A test should check two things. First, with the flag on, Open and create both pass the name through unchanged. Second, with the flag off, both still route the name.